The WAV writer's tests only cover 8- and 16-bit PCM. The writer is now meant to produce 24-bit PCM and 32-bit float files too, and nothing checks that it does so correctly. Nothing pins the exact header bytes for these wider formats: the float header's extra fields and frame count, the padding after an odd-sized 24-bit data chunk, and whether float samples keep their exact bits. Nothing shows that each of the four formats, mono and stereo, reads back unchanged through our own reader. Tests for all of this are wanted before anyone relies on these outputs.

Today the writer tests cover only two sample widths. The round-trip test loops over Stereo and a Bits16 flag. It calls one of four writer entry points, WriteByte, WriteBytePair, WriteWord or WriteWordPair, and reads back with the matching ReadMono8, ReadStereo8, ReadMono16 or ReadStereo16. Every extra width would add two more branches to that four-way branching on both the writing and the reading side, and the expected values are worked out twice, once when writing and once when checking.

I want the test to loop over Bits values 8, 16, 24 and 32. One lambda, Sample(I, Channel), gives a value the format holds exactly: 8 bits wraps through int8_t, 16 and 24 bits spread linearly over their range, and float uses (I - 1500) * 0.37f on one channel and ldexp(I, -140) on the other. The ldexp values are subnormal, so the round trip also shows that denormals survive. Writing and reading go through test::WriteFrame and test::ReadFrame, which switch on SampleFormat(). The loop then reduces to one call per frame. I check the format by comparing Reader.SampleFormat() with Writer.SampleFormat() rather than a Bits16 flag. Open still takes a 16-bit flag, so for 24 and 32 bits I set Writer.Bits24 and Writer.Float32 after opening. Three thousand frames still spans more than one block in every format.

A round trip alone cannot catch a header that is wrong in a way our reader happens to accept, so I also want a byte-exact test on whole files. The 24-bit mono case writes three samples at 8000 Hz. That gives a 9-byte data chunk, so a pad byte has to follow, and the RIFF size has to be 46. The fmt chunk should report byte rate 24000, block align 3 and 24 bits. The float stereo case pins the longer header. The fmt chunk is 18 bytes with tag 3 and a zero extension size. A fact chunk follows holding the frame count 2. Byte rate is 64000 and block align 8, and the header comes to 58 bytes before the data.

The sample choices in that test are deliberate. For 24 bits, 0x123456 checks byte order, -1 checks sign bytes, and 16777216.0f is 2^24. WriteFrame casts it to int32, and since only the low three bytes are stored, none of its bits survive and the output is zero. For float, -0.0f, 1.5f, the smallest denormal 1e-45f and -2.0f must come out bit for bit, including the sign of zero. Any conversion through an integer or any flush-to-zero would show up there.

The stereo loop reads pairs with I + 1 and steps by two, so each stereo sample list needs an even length. The mono 24-bit list has three entries, which keeps the data size odd on purpose. Each case closes the writer and deactivates it before comparing, so the header is final when the file is read.

This depends on other pieces I still have to check. The writer needs Bits24, Float32, SampleFormat() and the 24-bit and float write calls. The reader needs the matching read calls. The shared test utilities need WriteFrame, ReadFrame and ReadFileBytes. I also need std::ldexp, which means including <cmath> in this file.